The parameterised TextSpot tests for escape handling and word wrapping are reported under gtest's default index-based names such as Cases/TextSpotEscapeTest.ReplacesBackslashPairs/3. When a case fails, nobody can tell which input it was without counting entries, and a single case cannot be filtered by meaning. Each instance should carry a readable name derived from its input, plus its width for the wrap cases.

Right now both INSTANTIATE_TEST_SUITE_P calls in the TextSpot tests pass only a value list, so gtest names each instance by its position. The inputs are full of backslashes, tabs and newlines, and several are empty. None of those are legal in a gtest name, so I can't use the raw text as the name. The shared test-support header is gaining case_name, which keeps letters and digits, spells line breaks, tabs and backslashes as "nl", "tab" and "bs", collapses other runs to '_', and turns empty text into "empty". I'll include support/TestSupport.h and pass a lambda as the fourth argument to each instantiation.

ByNameField doesn't fit here, because EscapeCase and WrapCase have no `name` field. The escape cases use case_name(input). The wrap cases need the width as well, so the name is "width" + std::to_string(width) + "_" + case_name(text). The main risk is a collision: gtest rejects duplicate names. The escape inputs hold only letters and backslashes, so their names should stay distinct. For the wrap table, I still need to check that no two rows with the same width produce the same name once punctuation collapses to '_'. The test to run is the suite listing itself: every instance should register under a unique, readable name.